A simulated headset's LED report (id 0xFF) is meant to be sent as an output report over the control pipe, as a SET_REPORT request. Today the hidraw backend can only write reports to the interrupt pipe, so devices that accept some reports only the control way can't be driven. The backend should send such reports the control way, keep working on kernels without that request, and fail cleanly once the device is gone.

Right now HidrawConnection has Write and SetFeature, but nothing for sending an output report by SET_REPORT. I plan to add SetOutput to the connection interface, with a default that just calls Write. Then the hidraw version will try the HIDIOCSOUTPUT ioctl where the headers define it (the header comment says 5.11 on). If that ioctl fails with ENOTTY, EINVAL or EOPNOTSUPP, the kernel or driver doesn't know the request, so I fall back to Write. Any other errno means the device really refused, and I return false instead of writing anyway. An fd below zero or an empty report returns false right away. The virtual connection routes to the device's OnSetOutputReport, and HidDevice gets SetOutputReport with the same checks as SetFeatureReport.

For the test, I can use a SOCK_SEQPACKET socketpair, since an ioctl on a socket will probably fail with ENOTTY. It should pin down three things. First, the 17-byte report arrives whole, with the id byte and payload intact. Second, once the peer is closed, the fallback write fails and SetOutput returns false rather than pretending it worked. Third, an empty span is rejected.